Deleting a large selection in the tree list is very slow when the selected nodes are not in row order, for example after a sort or when the selection was made from the bottom up. Each node freed on its own searches for itself in its parent's children and in its group's links, and the rest of the list then moves up. With tens of thousands of nodes this becomes quadratic. Deleting a selection should cost about one pass over each affected list whatever the order, and the nodes that remain must keep their relative order in both parent and group.

Today DoDeleteSelected takes the outermost selected nodes through obTreeListOutermostNodes, clears the selection, and frees each node in reverse. Freeing a node takes it out of its parent's FChildren and out of its group's links. Each of those is a linear search followed by a shift of everything after it. Reverse order only helps when the selection matches the list order. In the other orders every removal can scan and shift most of a list of, say, twenty thousand entries.

My fix is a free function, obTreeListDetachNodes, which takes the doomed nodes and unhooks them from their parents and groups in bulk before anything is freed. I mark each listed node with the TMark field that now sits on TORBTreeListNode. Then, for each distinct parent and each distinct group, I compact the list once, keeping unmarked entries in order. Finally I clear FParent and FGroup on the detached nodes and reset the marks. An easier route would be to sort the doomed nodes by index first, but that still shifts per removal and needs the index of every node. The mark-and-compact pass touches each affected list exactly once. The function is a friend of the node class, so it can reach FChildren, FParent and FGroup directly. It takes an optional steps counter, as obTreeListOutermostNodes does, so a test can bound the work.

There are edge cases to handle. A node's own children must stay attached: a detached node is an ordinary parentless node afterwards, so freeing it still frees its subtree. A detached node must also be addable again through SetParent. Parents that hold no doomed nodes must not be touched. The tree list still has to learn that its structure changed, so the detach reports cccnStruct. A group's links need the same treatment as a parent's children. When every node in a list goes, the list can simply be emptied.

Besides the new function, DoDeleteSelected calls it right before the free loop, and the header declares it as a friend. The loop that frees nodes in reverse stays as it is. Freeing a node that has no parent and no group then finds nothing to search.

The test builds one parent with twenty thousand grouped children and a second parent that is left alone. It detaches all of them in list order, all of them bottom up, and every third one bottom up. It checks the step count stays within twice the count and that cccnStruct is reported. It checks that the kept nodes come out in their original order in both the children and the group links, and that detached nodes have no parent or group. It also checks that a grandchild stays under its node, that the other parent still has its one child, that a detached node can be re-parented, and that freeing the nodes removes the grandchild exactly once.